On the update page, pressing Start when some firmware archives are missing opens a question about them. If another server is found while that question is open, every page closes, and the update page can be torn down while its code still waits on the box. Answering Yes afterwards must not start an update, open a download window or switch the app into update mode for a page that is already gone. The page should still be cleaned up once the question has been answered. We also need a test for the device list that shows this sequence works.

The device list shows a question when Start is pressed and an archive is missing, and it waits for the answer inside the box's own event loop. Meanwhile the main window reacts to another server by calling closeAll on the menu manager. Until now removeCurrentPage called deleteLater on the page area. Nothing stopped the box's loop from handling that deferred delete, so the page could be freed while the slot was still on the stack. On Yes, the slot would then carry on with a dead DeviceList and start a run for a page nobody can see.

The menu-manager side is handled by a guard that code takes around a box. While any guard is held, discard only hides the closed widget and keeps it in a list. The last release calls deleteLater on what it kept, and the guard can tell its holder that its page closed. The device list probably takes one of these around the missing-archives question and returns early when the page has closed. I prefer this to checking a QPointer after the box. A QPointer only notices that the page is gone, and by then the slot may already be running on freed memory. Holding the deletion back keeps `this` valid until the slot has left.

I write this test against the device list itself. It removes one archive from the firmware folder so the question appears. It gives MenuManager a real QStackedWidget whose first widget stands in for the dashboard, pushes the DeviceList as the "update" page, and resets the manager afterwards with a scope guard. A timer polls for the active modal QMessageBox and answers it only once. In a queued call it runs closeAll, forces DeferredDelete events the way the box's loop would, and then clicks Yes if the box still exists.

After the click returns, the test checks that the box was answered and that the page area still exists. Release only calls deleteLater, so the area is gone later, not during the release. It also checks that there is no download window, nothing in running(), update mode is off in GlobalState and startUpdate was never emitted. Last, it checks with QTRY that the area is really deleted, so nothing is leaked. The tick is set to 5 ms so the Start button appears quickly.